Re-reading a table context after a small change costs as much as reading it fresh. Suppose a table was already read once, and a later change rewrote only a few of its blocks. Building it again still reads every heap page and every row-matrix block from the file. Large tables such as folder contents get re-opened often after small edits, so this wastes I/O. The wanted behaviour is for a re-read to take the blocks that have not changed from the earlier read, and to fetch only the blocks that are new.

Today the node reader interface offers ReadDataBlocks(bid). It walks the data tree (XBLOCK/XXBLOCK in the reader, recursive XBLOCKs in the writer) and calls ReadBlock for every leaf. The table context builds its heap from that call and fills FRowBlocks through the same call. Nothing is kept about which BID each returned block came from, so a second read of the same table has nothing to match against and reads everything again. A BID is never given to different bytes, so a leaf whose BID was seen before can be reused as is.

I'll add an overload of ReadDataBlocks to the interface. It takes a lookup callback, which returns a pointer to known bytes or null, and an output vector that receives every leaf BID in order. Both the reader and the writer need it. The old overload forwards to it with a null callback. A callback suits this better than passing a map or cache inside the reader, because the caller owns the previous table and can point straight into its heap pages and row blocks without copying. Only leaves are looked up. Internal XBLOCKs are always read, since their BIDs are needed to find the leaves. The lookup applies to a single-leaf tree as well, and a BID-0 tree reads nothing. The reader's empty-block and lcbTotal checks still run on reused bytes.

The table context gets an optional previous pointer and stores FHeapBids and FRowBlockBids. It maps those BIDs to the heap's page data and to the row blocks, and passes the lookup to both reads. Tests should show that rebuilding from a previous context reads only the rewritten blocks, that the cells still match a fresh read, and that the leaf BIDs come out in block order.